When every voice of the audio device is busy, a started instance still reports that it is playing. It runs silently on the clock, and a loop such as the music then stays "playing" and is never heard. A sound reported as playing should be audible. A new sound should be able to take a voice from an older one-shot. When only loops hold voices, Start should fail with a distinct result.

Today Start asks the device to Play and accepts a zero voice id. The instance is marked playing either way, and endTime is set from the sound's length, so it runs silently. That fallback exists for the silent device, which has no voices. On a real device it means a busy device swallows sounds, and loops are the worst case: a loop never ends, so it stays silent for good. The fix tells the two cases apart with VoiceCount(). I give each instance a start order from a running counter. When Play fails on a device with voices, the one-shot that started longest ago is stopped and Play is tried once more. Loops are never chosen. If nothing but loops holds voices, Start returns a new NoVoice code (11) and the instance stays stopped.

The header comments for Initialize and Start need rewording to match. AudioResultCode probably needs a look so the new value maps through. Tests should use a device with few voices and check three things: a new one-shot takes the oldest one-shot's voice, a loop is not evicted, and a loop started on a full device gets NoVoice instead of a silent "playing" state.